The "Hassas Arama" (sensitive search) checkbox on the main window does nothing today: ticking it neither swaps the search field for a drop-down of the group's names or numbers, nor lets a pick or a typed entry show its contact. The "İsim Listesi" and "Tarayıcı" menu items also do nothing. All of these should work as the old program did, and stay quick on a group of about ten thousand contacts.

The main window declares sensitiveChoice and sensitiveCheck, but nothing reacts when the check is toggled, and fillSensitiveChoice is an empty body that the mode buttons call anyway. So I need a handler for the checkbox, CheckBox1Click, and one for the combo, ComboBox2Change. The combo should fire on activation and also on textEdited from its line edit, so that typing shows a contact just as picking does. When the check turns on, the handler hides the number search field and the search field, and disables the search button and "Sonraki". The drop-down sits where the search field was, so hiding that field also keeps it out of the Tab order. Giving "Sonraki" a palette with a real disabled colour makes its red caption grey out. The real fillSensitiveChoice also belongs in this file.

The list can hold a full group, so I am backing the combo with a QStringListModel and a QListView with uniform item sizes, and keeping a contacts::SortedEntries beside it so each row maps back to its contact. That avoids inserting items one at a time. The setup lives in buildSensitiveSearch, called from the constructor. A benchmark should time switching the search on, switching it to numbers, and opening the name list, each measured against a plain Turkish-collation sort of the same texts.